When the share goes away in the middle of a download, the 15-second download watchdog treats the wait as a failure. It reads the failed or empty task, so the free-space check uses a zero or wrong package size, and the stalled-resume and zero-size checks can abort the download. The user then gets an error popup for a download that would finish by itself once the share answers. A download that is waiting for its share should not be judged as failed.

Right now OnDownloadWatchdogTimer queries the running download and takes totalLength straight from that status. It passes the size to CheckDiskSpace. When the progress page is showing, it also runs CheckStalledResume and CheckZeroSize. While the share is gone, the engine's task has either failed or is active with nothing arriving, so these checks probably fire on an outage. The resubmission code now offers WaitsForShare and ShownStatus. I'll use WaitsForShare to skip the stall and zero-size checks while waiting, because they judge what arrives and nothing arrives then. I'll use ShownStatus to take the size the window still shows for the space check. I still run the space check, because a full disk matters whether or not the share is back. I don't re-derive the waiting state here; asking the same helpers the progress timer uses keeps the watchdog and the display in agreement.

Separately, AbortDownload shows the error popup by toggling four named controls by hand. The progress module now calls a shared popup helper, so I'll switch AbortDownload to ShowPopupErrorBox. That needs a check that the helper sets exactly the same visibilities as before. A test should cut the share mid-download past the 15-second mark and assert that no error popup appears, the partial package and its control file stay, and the download finishes once the share returns.